The player has several loose ends. When it moves to the next video in a folder, or switches videos, the title panel still names the previous one. If mpv shuts down by itself, the player's three timers keep firing. After a seek, the labels, the slider and the picture-in-picture window lag until the next timer beat. An audio-only file shows no picture and gives no explanation. Closing the player for a scene that has already disconnected waits on an animation nobody sees, which delays the app quitting. The main source file has also grown too large.

Today the view controller calls `m_session->startPlayback` directly in three places: `viewDidLoad`, `playNextVideo` and `switchToVideo`. Nothing touches the title view at those points, so its label keeps whatever it said before. I'll route all three through one `startPlayback` member. It sets the title label from `m_playbackInfo->title()` and lays the panel out before handing off to the session. The panel then names the video that is about to load, and a test can check the label reads "long" right after opening that clip.

The session callbacks need three fixes. First, nothing reacts when mpv exits on its own, so the sync, save and commit timers run against a dead handle. An `onShutdown` hook that calls `invalidateTimers` fixes that. The test sends mpv "quit" on the command queue, waits for `mpv()` to become null, drains the main queue, and expects all three timers to be invalid. Second, `onPlaybackRestart` only refreshes the now-playing info. I'll give it a `playbackRestarted` method that calls `syncUITime` first, so the labels and slider jump at once. On 15 and later, it also invalidates the picture-in-picture playback state when picture-in-picture is active. Third, the file-loaded handler gets the same invalidation, so the window asks for the new file's time range and play state. That handler also checks whether `videoTracks()` is empty and, if so, calls the no-picture path.

The no-picture path redraws the renderer so the view shows a black frame instead of nothing. It presents an alert with a title and message that callers and tests can read as constants. It skips the alert if something is already presented, so it never stacks on the menu popover. Its test opens an audio clip, expects the alert with "No Picture" and "This file has sound but no video.", waits for at least one displayed frame, and taps OK. After that, the player must still be presented, because the sound plays on. The ordinary video test should assert that nothing is presented.

The picture-in-picture size update currently runs inside `onAspectChanged`, right after the constraint update. I'd rather it follow a separate `afterAspectChanged` hook on the session. The session then decides when the video parameters are settled enough to query, which is probably after the aspect handler has finished. That ordering needs a look on the session side when I add the hook. The aspect handler itself then only updates the constraint.

In `dismissPlayer`, I'll compute `animated` once, up front, from a new `isSceneDisconnected` check. That check reads the window's scene and compares its activation state with unattached. It has to const_cast because `view()` isn't const, and it guards against the view not being loaded. The same flag feeds both the iOS 16 landscape branch, captured into the async block, and the older branch with its `restoreOrientation` completion. The test disconnects the scene, closes the player, runs the loop with a frozen clock, and expects the root to present nothing.

Finally, the background, foreground, interruption, display-arrival, status-bar and orientation code moves into a new scene source file. The landscape setup in `viewDidLoad` becomes a single `setUpLandscape` call, and the header comment describing each file's members gets updated to match. Once `enterBackground` and `enterForeground` leave this file, it no longer uses `sleepFor`, so that include goes. It now needs the title view header instead.